Several places in the code each hand-roll a backward scan for the last directory separator in a path, and the T-Mail directory lookup is one of them. These copies should agree and live in one shared place, so that a fix to separator handling reaches every caller instead of drifting between them.

Today DirectoryOf walks the control file path from the end, and at the first character for which platform::IsDirSeparator holds it returns the prefix up to and including that character. It returns an empty string when there is no separator. The area-list code has its own static LastSeparator helper that does the same scan and returns an index or npos. The default control file path code has yet another loop. I am moving LastSeparator into core/text.h and having DirectoryOf call it. I pick the index-returning form over the prefix-returning one because the temporary-name logic needs the position itself, not a substring.

The one subtle point is the off-by-one. LastSeparator gives the separator's index, so the prefix is substr(0, last + 1), and npos has to map to an empty string. A test should check a path with a trailing separator, a path with no separator at all, and a path made of a single separator, so that the behaviour is pinned exactly as it is now. The include of core/text.h is added here, and the old static copy in the area code has to go so the definitions do not clash.